Keeping the room for recovery after each commit makes the editor thread copy the whole room every time, so commits get slower as rooms grow. The editor thread should hand over only the rows that changed, and another thread should write the room, so commits stay quick.

Today `RoomRecovery::follow()` runs after every history step (a change, an undo, a redo). While the room has unsaved changes it keeps the room, and once it has none the copy goes. The snapshot behind that is taken on this thread, and only the writing happens elsewhere. So each commit pays for the whole room, however small the edit. Moving the snapshot to the writer thread would mean reading the editor's table while it can still change under it. I would rather have the store told of each change to the table's rows as it happens. Then the store's copy stays current and the writer works from its own data. `follow()` keeps its keep-or-drop decision per step.

I'll add `rows(first, last)`, which turns a span of the table into `KomRoom::Object` values, with -1 meaning up to the table's end. That covers ranges reported open-ended. Removed rows probably need their indices handled before they vanish. Undo and redo also change rows and must reach the store. `RecoveryStore` probably needs new entry points for row changes, and that still needs a look. The benchmark should time each commit alone, after the last write has settled, since commits come at the user's pace. A test should pin down that the recovered room matches the table after inserts, removals, undo and redo.